When Enter, Escape or Tab is pressed in a control that should handle the key itself right now, the form takes it anyway: the default or cancel button fires, or focus moves on. A combo box without an edit and with its list open is one example, where Enter or Escape should close the list. Controls need a way to claim these keys at the moment they arrive, so the key stays with them.

Today, on a WM_KEYDOWN or WM_SYSKEYDOWN of Enter, Escape or Tab, TWinControl::WndProc asks the default handler for WM_GETDLGCODE. It treats the key as wanted only for DLGC_WANTTAB on Tab or DLGC_WANTALLKEYS. Otherwise it hands the key to the parent form through CM_DIALOGKEY. The system's answer comes without the key's message, so it cannot depend on the control's current state, such as whether a combo box's list is open. The edit-bearing combo box gets around this in its own EditKey, but a combo box with no edit needs the same decision, and so might any other control.

I'm adding a control message next to CM_DIALOGKEY and CM_INVOKEHELP, carrying the key in WParam. WndProc sends it to the control itself before consulting the form, and any non-zero answer counts as "wants". I'm keeping the WM_GETDLGCODE check too, rather than replacing it, so existing controls behave as before. The combo box then answers while DroppedDown. Tests should pin down that Enter on an open list closes it without pressing the default button, and that it still reaches the button once the list is closed.